Session settings keep only the segment record that is in force at the first picture. Every later segment a caller hands over is sorted and then ignored, so a stream with several segments is coded throughout with the first one's GOP, B pictures, deblocking and so on. A segment that starts at the second field of a frame is treated as if it started at that frame. The shortest GOP is also not worked out again after the GOP length is capped by frame rate and level. Each segment should take effect at its own start, and the tests should pin this down.

Today derive_session_settings caps each segment's gop_length and b_frames and then stable-sorts the copy of the records by start_frame. It picks the last record whose start_frame is at or below 0 and copies that record's gop_length, b_frames, closed_gop, chroma QP offset and deblocking values into flat fields of SessionSettings. Nothing after that first record reaches the encoder. The existing test SegmentInForceAtTheFirstPicture pins exactly this behaviour. It checks that the record with start_frame -1 wins with gop_length 12 and closed_gop set, and that the copy ends up sorted.

To code every segment, the settings need the full sequence: one entry per segment, each holding its own picture decisions and the picture from which it applies. So SessionSettings gets a vector of SegmentSettings in the order they take effect, with the first entry starting at picture 0. The flat fields go away, so they cannot drift from the segment data. The encoder side probably opens a fresh x264 per segment and drains the previous one at the boundary. That belongs to another file and still needs a look. For this test file the consequence is that every check through settings.gop_length or settings.b_frames has to go through settings.segments.

Start positions need care. Frame coding starts a segment at a whole frame, so a record starting at the second field takes effect at the next frame: start_frame + 1 when start_field is set. A negative start maps to picture 0. When pulldown is on, the start field is reset to 0 beforehand. Two records can then land on the same picture. In that case the one sorted later wins and the earlier one drops out, just as the last record at or before 0 wins today. In my test case, 50 at field 1 and 51 at field 0 both land on picture 51, so five records collapse to four segments. Those four are picture 0 with GOP 12, picture 20 with 15, picture 51 with 9 and picture 100 with 5. The closed_gop flag of the -1 record must still land on segment 0. The copy must still come out sorted, with -1 first and 100 last.

The shortest GOP has the same cap problem. gop_min_length was set against the uncapped length. Once the GOP is cut to the frame-rate limit, the minimum has to be derived again. I rerun avc_e_seg_chk on each capped segment rather than duplicating its rule. I pin one concrete case: 1080-line 25p with GOP 60 capped to 25 gives a shortest GOP of 8.

The parameterised CappedByFrameRateAndLevel test uses a single record. It should first assert that there is exactly one segment and then read gop_length and b_frames from segments[0]. The checks on the capped record itself stay as they are.

Renaming the old test to describe ordering by start makes its intent clear. Its comment should state both rules: a second-field start moves to the next frame, and of two segments on the same frame the one sorted later is in force. Per-segment messages in the loop make it clear which entry fails. The include order fix for ostream and memory is incidental.